Printing a scale to a system printer reports success even when nothing comes out. This happens when the CUPS queue has been set to refuse jobs, when the spooler rejects the job as it is handed over, or when the job is later aborted or cancelled. The user sees no error and waits for a page that never arrives. Such cases should fail the print command with a message that names the printer and says whether it is not accepting jobs, refused the job, or the job failed. Printing to a PDF file must not change, and a failed job must not block the next one.

Today TPrinter::EndDoc clears the painters from both canvases, calls FPainter.end() and ignores its result, then marks printing as finished. TSystemPrinter::PrepareJob only checks that some printer exists and clears the document name. Qt's print engine sends the page to CUPS when the painter ends and drops CUPS's answer. So a refusing queue, a rejected submission, or a job aborted on the server all look like success from our side. I want the base class to capture what end() returns and, once printing is marked over, pass it to a virtual CheckJobOutcome hook. The hook does nothing in the base class, and TSystemPrinter overrides it. Because the flag is cleared first, a throw from the hook never leaves a job running.

The checks only make sense when the output is native, meaning it goes to the spooler, so a PDF target skips them. Before the job starts, I ask the queue whether it accepts jobs and throw at once if the server says it does not. If the queue cannot be asked, I let it through. I also record this user's highest job id on the queue. After end(), the first thing to read is CUPS's last error on this thread, because any other request would overwrite it. That is the answer to Qt's own submission, so its reason goes into the message. If end() itself failed, that is a refusal too. Otherwise I look up the newest own job and report failure only if its id is higher than the recorded one and its state is aborted or cancelled. A missing job counts as not failed. The CUPS calls live in a small TCupsQueue class so this file stays with Qt.

EndDoc can now throw, so the destructor has to swallow EPrinterError, since a failure found there has nobody to tell. PrintScale's error path calls FinishJob while an earlier exception is already in flight. It needs a variant that drops printer errors, so the drawing's own error is the one rethrown. The header comments on EPrinterError, EndDoc and PrintScale should mention spooler failures.

Tests can use an image printer whose hook throws a refusal. The refusal should reach the caller from PrintScale, printing should be off, the maker's canvas should point back at the preview, and a new BeginDoc should succeed. A drawing that fails on that printer should still surface EScaleError rather than the refusal.